The recovery test for file systems without hard links (exFAT, FAT, SMB) is harder to read than it needs to be. Its header comment spends many words on the strace-refused variants, and a second comment above the loop says the same thing again in a more cryptic form. The body also wraps every run in a small local helper that hides which wrapper each call goes through. I want the test to read plainly: one clear comment, and each run showing directly that it goes through the wrapper. The test must check exactly what it checks today.

The test WithoutHardLinksASaveIsUndoneWithItsCopiesAndOnlyWholePrintsStay loops over four ways: plain exFAT through FUSE, strace refusing linkat with EPERM, strace refusing fchown and fchmod with ENOSYS, and a real exFAT image. For each, it crashes a save, runs kStart, checks that the copies were reported and the database rolled back, prints once, then kills a print during its sync. It then checks that only a kPartPrefix name is left beside the good PDF, and that the next print removes it. All of this is good. The problem is only how it reads.

There are two comments. The header comment describes the strace cases at length ("a file made unnamed may not be linked in (EPERM), or no file can be given an owner or a mode (as on FAT through FUSE: ENOSYS), each refused by strace"). The one-liner above the loop ("As on exFAT, calls strace refuses ("call:error=E"), a real exFAT image") repeats the list of ways in a form that is hard to parse. I'll make the header say it briefly: strace refuses a link (EPERM) or owners and modes (ENOSYS, as FAT through FUSE). Then I'll drop the loop comment, since the initializer list of ways already shows the same thing.

The local lambda `run` only forwards to program.runUnder(wrapper, script). It saves a few characters per call but hides that every run, including kStart, goes through the strace wrapper. When the wrapper is empty the run is unwrapped. I'll inline program.runUnder(wrapper, …) at the four call sites: kStart, the first print, the killed print, and the print that cleans up. An alternative would be to keep the lambda and rename it, but a one-line forwarder used four times isn't worth a name. The calls fit within the line width, including the one that carries the "killed" comment.

Nothing in behaviour changes. The order of calls stays the same, and the expectations on exit codes (0, then -1 for the killed print, then 0) stay the same, as do the counts of log lines and names. The wrapper is still built from way.section(':', 0, 0) and way when the way is refused, and is empty otherwise. Probably no other file depends on this local lambda, since it is scoped inside the loop body.

No new test is needed. The existing test already pins the real properties: rollback with copies kept, killed prints leaving only a temporary name, and the next print leaving only whole PDFs. Those properties are checked under every way. After the edit I'll run the test under all four ways to confirm it still passes. The image way is skipped where an image can't be mounted.